Music tracks sometimes play noise that is not part of the track. A long track whose loop end falls inside its first four seconds plays straight past the loop end. A loop shorter than a refill can read beyond the track's data into the next entry of the container. A header claiming more data than its entry holds is trusted as it is. Playback should only ever produce the track's own data, looped exactly between its points. Pausing and resuming should never replay a finished short track, and resume should only restart a paused stream.

Right now RefillSegment assumes the wrap happens at most once per refill. It reads half of pcmBytesPerSecond coded bytes. If that would cross dataEnd, the wrap point, it reads the tail, resets the predictors to the stored loop ones, and then reads the remaining `half - tail` bytes from loopStartPos in one piece. When the loop is shorter than that remainder, that single read runs past the loop end and into whatever follows the track. StartMusicStream has a similar problem. It reads four seconds' worth of coded bytes from the data start and decodes four seconds, or the whole dataSize for a short track, without ever looking at the loop end. isShort counts stereo data against 4 × sampleRate. That means a stereo track of three seconds is not short, yet it is shorter than the first fill, so the start-up decode runs off the end of the data.

The fix is one decoding routine that takes a frame count, a destination in the PCM buffer, an end position and a flag for whether it loops. It walks in chunks no larger than sourceBuffer, never past `end`. At `end` it either jumps back to loopStartPos with loopPredLeft/Right as many times as needed, or stops. Anything left over becomes zeros. Both the first fill and every refill go through it. Handling a second wrap in RefillSegment's branch would be the obvious alternative, but it would still leave the start-up path separate and unbounded. With one routine, the loop rule lives in one place. A loop whose start is not before its end must not spin forever, so in that case it stops instead of wrapping. A short track decodes to its own dataSize and does not loop.

The container entry size also has to reach the stream. OpenMusicStream has the entry from FindMusicEntry. I move the body into a track-starting function that takes the size, refuses anything smaller than a header, and lets TakeHeader clamp dataSize to the entry and loopEnd to dataSize. StartMusicStream keeps its signature by passing UINT32_MAX, so a bare file offset is not clamped. The short test moves to a shared IsShortWadyTrack computed in 64 bits. That way the encoder tool can warn authors that a track under 4 s mono or 2 s stereo plays once and never loops.

Pause and resume need guarding too. A short track that has finished is no longer playing. Pausing it sets state 2, and resuming then plays the buffer again, so pause should do nothing when a short track is not playing. Resume should act only on state 2. Otherwise a stopped or already-playing stream would be started by a stray resume.

CreateMusicDevice currently always succeeds. If there is no sound device it should return false so music stays off, while voices and effects keep running on the mixer's clock. That relies on HasSoundDevice from the platform stream header, and the start-up logging probably needs a look to make sure it reports this.

The test should put the track between loud foreign bytes with plenty of padding after it, so any read outside the track is audible. It then compares every output frame against the whole track decoded from its start and looped between its points. The cases are a stereo three-second track that is not short, a 0.7 s loop ending at 1.2 s, and a loop shorter than one refill. Each should also show that a wrap happened.